The forest's parallel learn path reads an environment variable, NOSPLIT, to decide whether each member's rows are split into two halves. It looks like a leftover debugging switch. It makes behaviour depend on the environment, and it pulls in <cstdlib> for that alone. The split should depend only on the thread count and the chunk size. The comment describing the tasks is also out of date and should match what the code does.

Right now `parts` is 2 only when three things hold: `std::getenv("NOSPLIT")` is null, `runner.threads() > 1`, and `n >= 4 * kPublishedRows`. Anyone who has NOSPLIT set in their environment therefore gets one task per member instead of two. That quietly changes how work is scheduled, with no trace in the API. It was probably a switch for comparing timings. I'll drop the getenv term so the condition rests only on the thread count and the size. <cstdlib> then has no other use I know of, so I'll remove that include too, though it's worth a quick check that nothing else in the file relies on it. The cut at `n / 2` and the `parts * members + 1` task count stay as they are.

The comment on the learning function still says each non-zero task is a member. With the split, a task is a member's rows: either all of them or one of two halves. I'll reword it to say that, and tidy the sentence about what task 0 makes. A related cleanup elsewhere makes `FirstPart`'s constructor explicit. For tests, learning on one thread and on several, with n both below and above `4 * kPublishedRows`, should give the same forest and the same answers as learn_one, and setting NOSPLIT should make no difference.